The chooser interface still speaks in leftover form-designer names. Comments call the path fields "Text1" and "Text2". The main window's operations are `saveall` and `restoreall`. A source-entries field called `file` actually holds a folder. Anyone reading or implementing the interface has to decode these names. We want names and comments that say what each thing is, with behaviour unchanged.

In the chooser header, `SourceEntries::file` carries a comment admitting it holds "a folder: the file list's". `MainWindowLink` annotates `setSourcePath` and `setOutputPath` with "Text1" and "Text2", and exposes `saveall` and `restoreall`. `ChooserWindow::setNameBox` is described as "Text1 of the chooser". None of these names says anything on its own. I'll rename the field to `fileListFolder` and the operations to `saveSettings`/`restoreSettings`. I'll drop the Text1/Text2 tags and describe the chooser's box as the file name box or the folder box. The widgets' object names such as "Text1" and "Frame1" are set in the main window's controls and probably still matter for lookups or accessibility, so I'll leave those strings alone and rename only C++ identifiers and comments.

These are pure virtuals, so every implementer and caller has to follow. That covers `WindowStateLink` (its declarations, forwarding bodies and `entries.fileListFolder`), `MainWindow` and its settings methods, the fake link in the tests, and the settings header comments. Other callers of `saveall`/`restoreall` probably exist, such as the close handler or startup, and still need a look. The compiler catches any misses. Behaviour is unchanged, so the existing tests pinning save/restore call order and the entry round-trip through `firstFile` should pass as is.